When the list writer's output fails partway, for example on a broken pipe, the worker threads keep opening and reading files to their end, though no line can be written any more. A job that ends should stop its reads quickly, and callers should be able to tell a stopped read apart from a whole one.

Today OneReadOptions carries only an on_read callback, the pool settings, watch_writers and excluded, so a read, once begun, runs until end of file or an error. The only outcomes are read, failed and changed. A listing job whose output has failed has no way to tell its workers to give up. Large files in particular keep the pool busy long after the results are useless.

I'll give OneReadOptions an optional pointer to an atomic flag that the caller owns. The caller can set it from any thread, and the readers only load it. With a pointer rather than a callback, the check at each chunk costs a relaxed load, and a null pointer keeps existing callers unchanged. I'll check the flag before the open and before each chunk, in both the inline and the split readers. Checking between chunks, and not inside a read, keeps one chunk as the bound on how late a stop takes effect. The readers return what they have so far, so read_once has to look at the flag to tell a stop from end of file.

Then I need a new Status::stopped that carries no sums. Every switch over the status must handle it. That includes the checker, which should report the file as not read to its end, since it probably never sets the flag. A test should cover three cases: a flag set before the call yields stopped without the file being opened, a flag set during a multi-chunk read yields stopped, and a null flag behaves as before.